The IEC 60870-5-101 options accept a common ASDU address that cannot fit the chosen common-address length. For example, 300 is accepted with a one-octet field, and 0 or 65534 is accepted with a two-octet field. The frames built from such settings are then wrong. The dialog should refuse these values and show a clear message in Russian that gives the allowed range and tells the user what to change. Alongside this, the rules for how many leading octets of a received buffer make one whole FT1.2 frame need tests, so that later work cannot break them unnoticed.

Right now nothing ties the common address to its field length. The address and the length are stored independently, so a configuration can hold an address that the field cannot encode. I want one check in the settings code that both the options form and any other caller can use. MaxCommonAddress returns 255 for a one-octet field and 65533 for a two-octet field. For any other length it throws kBadCommonAddressLength. CheckCommonAddressFits accepts an address only if it lies between 1 and that upper limit. Otherwise it puts the address into the matching one-octet or two-octet message with snprintf and throws it as a TArkException.

I am putting the check in the settings code and not inside the dialog for two reasons. The range depends only on the protocol's field length, and the form just needs a refusal text to show. The form's Refusal calls the shared check with the length the user chose and returns the exception text. So the wording and the limits live in one place. The test for the dialog and this packet-level test then agree by construction.

The edge cases are at both ends. Zero is rejected for both lengths. 255 fits in one octet and 256 does not. 65533 fits in two octets and 65534 does not; the values above 65533 are probably reserved for broadcast use. A length of 0 or 3 produces the bad-length message, and that message contains no address. In the test's table, that case therefore expects the raw constant and not the formatted text. Telling the two apart by pointer comparison is fine here, because the table stores the same constant object. One extra assertion spells out the full Russian sentence for 300 in a one-octet field. Without it, a change to the message template would pass unnoticed, since the table builds its expected text from the same template. The test file now needs cstdio for snprintf.

The second test covers Ft12FrameLength on the octets at the start of a buffer. It returns 0 when more octets are needed, kNotFt12Frame when the start cannot be a frame, and the frame length otherwise. I want it to show the following. A single E5 counts as a one-octet frame, and the table expects the same for a buffer starting with A2. Garbage at the start is refused straight away, not skipped over. A fixed frame is start octet 10, a control octet, a link address of the configured length, a checksum and 16. The checksum is verified as soon as its octet arrives, so a wrong sum is refused before the stop octet is seen. Octets after a complete frame do not matter. With link address length 0 the fixed frame is four octets long.

For variable frames, both L octets must match and the second start octet must be 68. L must leave room for the control octet plus the link address. With a one-octet link address, L of 1 is refused, while L of 2 is a whole frame even though it carries no ASDU. A bad checksum is refused, and so is a wrong octet where the stop octet should be. A header announcing L of FF just waits for more octets.

Because the test calls SetLinkAddressLength for each case, the fixture has to restore the settings afterwards. Its existing reset should cover this, but that still needs a look. The dialog tests rely on CheckCommonAddressFits behaving exactly as pinned here, so the two test files should stay in step.